The audio recorder helper in the alarm tests has two near-identical loops. One finds the first 10 ms window at or above a level threshold in a time range. The other finds the last such window. Both walk the same windows with the same comparison and differ only in which match they keep, so any fix to the scan has to be made twice. I want one scan over the range that tells a test which windows were loud. Each test then picks the onset, the last sound, or just whether anything sounded, and all existing checks and log messages keep their current meaning.

Right now the recorder offers `firstSound` and `lastSound`. Each steps `t` from `from` in 0.01 s increments while `t + 0.01 <= to` and compares `level(t, t + 0.01)` against the threshold. `firstSound` returns the first matching start. `lastSound` overwrites a running value and returns the final one. Both use -1 to mean nothing was found. Callers then test `>= 0` or `< 0` against that sentinel. The logic lives in two places, and the sentinel leaks into every caller.

I'll replace both with a single method that collects the start time of every window at or above the threshold and returns them as a `QList<double>`. The loop bounds and the comparison stay exactly as they are, so the same windows qualify. The onset is the front of the list and the last sound is the back. "Did anything sound" is simply whether the list is empty. A third helper next to the two existing ones would be the obvious move, but it would keep the duplication, so collecting all matches is the better route.

Three call sites need updating. In the count-end test, the "no alarm after the end of the count" check becomes a non-empty check, and it must come before taking `front()` so an empty result fails cleanly instead of reading an empty list. The onset log and the following level check above -30 stay the same. In the Stop check, an empty list has to map back to -1, so the existing "silent from the first 10 ms after Stop" branch still triggers. Otherwise `last` is the back of the list. The sound-file test that expected sound within two seconds becomes a non-empty check, and its built-in warning count assertion is untouched. No new test is needed. What must stay pinned is that the onset and last-sound values, and the silent branch, behave as they do now.